The pop-up menu and the keyboard handling are tangled into the main window. The keyboard calls back into the window for every action, and the menu is built as window member functions. I want the menu and keys to stand on their own and to share one command vocabulary, with tests updated to match.

Today Keyboard takes a MainWindow& and calls window_.run, toggle_symbols and confirm_name on it directly. The popup menu is built by MainWindow::build_popup_menu into window members like menu_panel and menu_items. Commands are a MenuCommand enum, but F3's symbol toggle isn't one, so the key code special-cases it. I'm making the menu its own object with hover, reachable through window->menu(). Keyboard will get the pieces it needs plus a runner callback. MenuCommand becomes Command, which includes ToggleSymbols, so the window shortcuts can become a small table.

Translations must keep the "zorbatrix::MainWindow" context, since tr() no longer applies. Control names must stay the same, and the menu tests probably depend on them. The caption-fit test opens the About window and hovers Game so their labels get measured. It now needs popup_menu.hpp and the new names. The test should still show that both the About labels and the open menu's commands fit their captions.